Thumbnails of browser-cache records that the index build stores under the cache home are never cleaned up. Deleting a record with the wizard leaves its picture behind. Rebuilding the same folder with record reading turned off leaves the earlier build's pictures in place. These orphaned pictures pile up unseen in the user's cache. The pictures of a deleted file should go with it, and a build without records should clear that folder's pictures. A test should pin both down.

Today the build writes pictures only when records are read. The request's cacheHome is filled in only in that case, and a build without records never touches the store. The wizard's DeleteSelectedFiles removes the chosen files and rewrites the document, and it has no idea where pictures live. So a picture outlives its record, and a later plain build keeps all of them. The fix gives DeleteSelectedFiles an optional cacheHome, defaulted to empty so existing callers keep working. With it, pictures named after the deleted cache file get removed. Picture names will begin with a stable prefix, made of the plain bytes of the name and a hash of the real name, before the stamp hash, so the prefix alone can find every picture of one file. The build always passes cacheHome now. When it writes a page without a thumbnail folder, it removes the folder's whole set of pictures. It does this only after the page is written, so a failed write keeps the old page's pictures valid.

The test builds a record folder with records on and expects four pictures. It then picks the row for the record file ending "0000000000000003_0" and a plain "page.html". It deletes both with the cache path and expects two files deleted and one picture gone, which proves the plain file takes nothing with it. Finally it rebuilds without records and expects no pictures left.